The test support is being reorganised, and the search tests still lean on the old school fixture and its reset helper. The tests should move onto the engine-level fixture that the other test files are adopting, using its reset of the school data between loop iterations. The search tests need to build and pass alongside the rest of the suite without changing what any of them checks.

Right now the search tests include the school fixture header from the test support directory. SessionsThatALoweredLimitRemovesAreOfferedToTheSearch calls ResetSchool() at the start of each pass of its replace/no-replace loop, so every pass builds from a fresh school. The neighbouring suites (data process, run invariants, placement, auto limits) are being moved to an engine fixture that provides ResetSchoolData() and TestSchool(). If this file keeps pointing at the old header and name, it probably will not build once that header goes away. So I switch the include to support/EngineFixture.h and call ResetSchoolData() inside the loop. This file never reaches for the school accessor directly, so no School() call needs renaming here.

While the include block is open I sort it. SessionReplacer goes after Section, and SessionPlaces goes after ScriptedPort, the same ordering the other files are getting. The end-of-line comment on the math1 placement is realigned to sit with the comment on the next line. None of this touches test logic. What I need to confirm is that ResetSchoolData() fully clears the school between the two loop passes, just as the old reset did. Otherwise the second pass would inherit sections or placements from the first. The existing expectations in each pass are what check this, so no new test is needed.